When sl_void loses its one row, recording stops for good: every tick treats the empty table as a failed read and faults, and saves refuse to write. Instead, an empty sl_void should start the ring at pointer 0 and get its row back with the first save, so that recording resumes without anyone stepping in.

Today PointerRead carries only a queried flag. readPointer leaves it false both when the query fails and when sl_void returns no row, so the recorder cannot tell an empty table from a broken one and faults on both. The save path also gives up when control.next() finds no row. The fix is to make the read's outcome three-way: the row is read, the table has no row, or the query fails. I'm replacing the bool with a Status enum that defaults to Failed, so any early return still counts as a failure. On NoRow the recorder sets the pointer to 0. saveSample then inserts the missing row (pointer 0, spare 0) inside its existing transaction, before the usual update moves the pointer on.

The header comment on saveSample has to describe that insert. Every caller that reads queried has to switch to status; the recorder's tick is one, and there may be others. The insert needs to handle sl_void having fewer columns than kSpare + 1. A test should delete the sl_void row and then check that rows 1, 2 and 3 get recorded, with exactly one control row whose values match each id.